The page-look test only checks that each wizard page draws its texts readably in whatever language the fixture starts in. The installer ships English, French, German and Japanese. Those differ in wording, string length and font, so a page can look fine in one language and clip or blend text in another without any test noticing. The readability check for every wizard page should run in each supported language. A failure should say which language it happened in, and the test should confirm that the toolkit really switched language before checking the pages.

Right now `EveryPageDrawsItsTextsReadably` opens each page in turn: language, welcome, licence, user information, setup type, custom setup and completion. For each one it calls `ExpectReadableText` and expects at least a fixed number of readable texts, from 4 to 8 depending on the page. All of that runs once, under the fixture's default language. Nothing changes `driver.state.currentLanguage`, so the French, German and Japanese resources and their fonts are never drawn. A longer translation, or a Japanese font with different metrics, could cut text off and still pass.

I'll add a fixture helper that switches language the way the setup code does. It records the previous `currentLanguage`, sets the new bit, and calls `SwitchLanguage` from setup/SetupLanguage.h, which can hand back a resource string. If it returns true, the helper passes that resource to `app->LoadLanguage`. It then calls `app->LoadSizeUnits()` in every case, since sizes likely depend on the language as well. Going through `SwitchLanguage` exercises the real switching path, which is better than poking toolkit state by hand. I still need to check that `SwitchLanguage` accepts the fixture's `driver.state` and that `LoadLanguage` takes a null second argument.

The test then loops over `kLanguageEnglish`, `kLanguageFrench`, `kLanguageGerman` and `kLanguageJapanese`. The constants are bits, but the toolkit numbers languages 0, 1, 2, 3, so I keep a running counter and `ASSERT_EQ` it against `app->LanguageId()`. That pins down both the order and the fact that a switch actually happened. Without it, a switch that silently fails would just repeat the English check four times and pass. A `SCOPED_TRACE` naming the language bit labels any page failure with the language it occurred in. The loop starts with English, which is probably the default. In that case `SwitchLanguage` may return false and nothing gets reloaded, which is why `LoadSizeUnits` is called regardless.

The minimum text counts per page stay the same in every language. The number of text elements on a page shouldn't depend on the language, only their contents and fonts. I'm renaming the test so its name says it covers every language, and adding a short comment explaining why that matters.